The shared HTTP/2 test helper header has grown beyond what the tests need. Its failure checker accepts plain failure text as well as the failed object, and it carries its own printer for header fields. Trim the header to what the suites actually use: a failure check that reads the text from the failed decoder or connection. A smaller helper is easier to read and keeps every suite checking failures the same way.

Right now `Failed` picks where the failure text comes from at compile time. If `T` converts to `std::string_view`, the text is `from` itself. Otherwise it calls `ErrorText()` when the type has it, and `LastErrorText().view()` when it does not. After that it checks that `rc` equals `Http2MessageCode(m)` and that the text starts and ends with the template's text around its placeholders. The callers I know of pass a decoder or `*conn`, and the connection suite's `Fails` wrapper goes away along with this trimming. So the string branch is probably unused, and I still need to check all callers to be sure. Once it is gone, a caller that passes a string no longer compiles, which is a loud failure rather than a silent change. That branch is the only use of `<type_traits>`. The comment now names only the failed object and stays in step with the code.

The `PrintTo` overload for `HeaderField` is the only use of `<ostream>`, so both go together. The suites still compare `HeaderList` values with `EXPECT_EQ`. Without this printer, a failing comparison falls back to gtest's default output, or to an `operator<<` if `HeaderField` has one elsewhere, which I should check. That output is less readable, and I accept it for a smaller header. A full build of every test target must pin this down. Each `Failed` call site should still compile and pass, with the same code and template checks as before.